The test document tool can write the two-page PostScript document and check a stream a queue printed from it, but it cannot say where the ink sits on each printed page. Other work now lays pages out as Ghostscript renders them through the PPD, with the raster covering the paper less the printer's margins. Tests need a way to measure each page's inked area in points from the paper's top-left corner, so they can confirm that content lands where it should. Add an `inkbox` subcommand that takes a stream, a resolution and per-plane bit depths, and prints one box per page, or "blank" for a page with no ink.

Today the tool's main dispatches two commands. "ps" writes the document and "check" validates a printed stream against the paper, dpi and quality options. Nothing reports geometry. The companion work gives the test raster real imaging boxes and margins (kMarginPt in the raster test), and the preview now tracks per-row widths. So placement is becoming something we want to assert on, and there is no tool to read it back from the output stream.

I'll add a third subcommand, inkbox, parsed with the same flag-then-value loop Check uses. It takes --dpi, defaulting to 300, and --depths, a comma list defaulting to 2 bits. A single depth applies to every plane; otherwise plane p uses entry p, clamped to the last entry. The stream header doesn't carry resolution or depths, which is why the caller has to supply them. The decode tool has the same problem and now guesses them, but for a test I'd rather state them explicitly than guess. I read the file with inkstream::ReadStream. If the report isn't Ok or has no pages, I fail with exit code 1 and a message. Bad arguments return 2, matching the usage path.

For each page I walk every plane's lines and look for non-zero pixels. Each pixel is a field of `bits` bits, most significant first, so pixel x starts at bit x*bits and is extracted with a shift of 8 - bits - bit%8. This only works when depths divide 8 (1, 2, 4, 8), which covers what the printer uses. The pixel count per line is line.size()*8/bits. Packed padding at the end of a row could therefore count as pixels, but the padding should be zero, so it won't expand the box. The box is the union across all planes. A page with no ink at all prints "blank" instead of a box.

The coordinates must be in points from the paper's top-left corner. The stream's first row and column lie 3 mm inside the paper's edges, so I add an origin offset of 3/25.4*72 points and convert pixels with 72/dpi. The right and bottom edges use x1+1 and y1+1, so the box encloses the last inked pixel rather than stopping at its left or top edge. Output is "left top right bottom" to two decimals, one line per page. That lets a test compare against expected positions with a tolerance.

I also need to document the subcommand in the header comment and extend the usage message. A test should pin down several things. A known document printed through the queue should give boxes near the expected margins for A4 and letter. The second page's patches should appear. A single --depths value should apply to all planes. The empty-page case should print "blank". A malformed or page-less stream should exit with 1.